The stream walk for 5802 disks stops at the first flaw in the header chain, so images from disk imagers and failing drives list far less than they hold. A zeroed next-header link, a link past the end of the disk, a header that no longer reads or has a bad time, or a loop in the links all cut the listing short there, and the intact headers after that point vanish. I want every intact header listed, in order. A lost or damaged header should only leave its own position number missing from its recording, not end the list.

Right now `walkStream` finds the first marked header in the data area and `walkChain` follows `nextHeaderSector` from header to header. It stops as soon as `markedHeader` rejects the next sector (outside the disk, unreadable, not marked) or `headerSeconds` gives no time. With `watchLoops` set, it also stops when `ChainLoopWatch` sees a link close a loop. `walkStream` then walks a second time, capped at the count `distinctHeaders` gives. So any broken link is the end of the list, and a loop ends it at the header met again. That is why the damaged-chain cases list only a few positions.

The disk itself says where to keep going. A header's audio and pictures fill far less than a fixed span of sectors, so the next header of a recording lies within that span after the current one. I'll add that span as `kNextStreamHeaderReach` next to the other stream-header constants. When a link can't be followed, the walk scans forward from the furthest header taken so far and takes the first intact header it finds. I'm also changing what "intact" means: a marked header whose time is not a real date counts as lost, so the scan steps past it instead of stopping. The first-header search uses the same test, so a damaged first header no longer blocks the walk either.

Position numbers need care. After a header reached by its link, the number must go up by exactly one. After one found by scanning, headers may have been lost in between, so a larger step is allowed, but only as many as the scanned span could hold. Anything outside that still starts a new recording in the `Walker`, and so does a bad time gap. For that, `take` has to know how the header was reached, and the walker has to expose its last position.

A link can also be intact but wrong: it points at a valid header whose number doesn't follow on. Usually that is a new recording. But if the next header along the disk does follow on and is a different sector, the link skipped headers, and the scan wins. To avoid rescanning the same stretch when several links fall behind the furthest header, I'll cache the last scan result by its starting point. Once the walk has gone along the disk even once, I'll only follow links that point past the furthest header taken. Otherwise a link leading back could make the walk take headers twice.

Loops change meaning too. The first walk still reports a loop length while it is following links only, and `distinctHeaders` still counts the headers before the loop closes. On the second walk I won't lower `maxHeaders`. Instead I pass that count, and after taking that many headers the walk drops the links and continues along the disk. So a loop ends the links, not the list. Each step has already been checked as intact. But a drive can stop returning a sector between the check and the read, so the read still ends the walk if the sector is now missing or no longer valid. Progress reports and `stopped` work as before.

The tests should fix the outcome for each kind of damage: loops back to the first header, onto a header itself, or to the middle; a zeroed link; a link outside the disk; a zeroed header sector. Each should list every intact header in one row where they follow on. It should also check which header the last row ends with, by sector and position number, so a walk that stops early or takes a header twice shows up as a failure.